The exit-time step that closes any open menus and dialogs as cancelled, and the "program is ending" state it sets, sit in the general App module. That module otherwise only knows paths, titles and event pumping. The step belongs with the forms' lifetime code, next to the rest of the end-of-program handling.

Today App::EndDialogs sets a file-level ending flag and walks the visible top-level widgets. It hides popups, because a menu's loop ends when the menu hides. It rejects every QDialog that is not a FormWindow. App::Ending reports the flag. Because of this, App pulls in QApplication, QDialog and FormWindow. Form::PopupMenu, MsgBox, InputBox and PlainMsgBox all ask App whether the program is ending. I'm moving both functions unchanged into the Forms namespace beside ReleaseAll, with the same comment in the header. The flag goes next to busyDepth. App loses those includes.

Every caller then switches to Forms::Ending. The place that calls EndDialogs after the exit question probably needs the same rename; I still need to check it. The flag is never cleared, so once set nothing opens again. Form windows are left alone because the forms unload themselves.

A test should pin down the following after EndDialogs:
- An open message box is rejected.
- A popup menu is hidden.
- A form window stays visible.
- Later MsgBox calls return the unanswered value.
- InputBox and the save dialog return empty strings.
- PopupMenu does nothing.